During a cleaning run the guard canonicalises a great many folders, and most of them sit below the same few parents. Each one currently has its long name resolved by the platform from scratch, and the platform searches the directory again for every component of every path. On deep profile trees this repeated work adds up. Within a run, the answers for folders already resolved should be reused. Results must not change: short names still resolve to long names, trailing separators and letter case are handled as before, protected folders named by their short names are still refused, and a folder created partway through the run is still found.

Today CanonicalFolder takes the full path from GetFullPathNameW. If that path is shorter than MAX_PATH - 12 it uses it as is, otherwise it uses the WidePath form. It then asks GetLongPathNameW for the long name and strips any "\\?\" or "\\?\UNC\" prefix. GetLongPathNameW resolves each component with its own directory lookup, and nothing is kept between calls. A run sits inside a GuardScope, and that scope already caches the protected folder set in g_scoped, so it is the natural lifetime for a second cache of resolved names.

I'll add a map from the lower-cased full path to its long name, filled only while g_scopes > 0 and cleared in ~GuardScope alongside g_scoped. The resolver handles a path one component at a time. It resolves the parent recursively, which hits the cache for shared ancestors. It then runs FindFirstFileW on the full path and appends found.cFileName, the name as stored on disk, to the parent's long name. Because it works per component, siblings and children share all the work above them. Caching only whole GetLongPathNameW answers would not get that sharing. Keys are lower-cased with CharLowerBuffW because the same folder comes in with different letter case. The X.TXT to x.txt case shows that the result should take its case from the disk and not from the input.

I only take this path for plain input: inside a scope, a drive-letter path of the form "C:\...", shorter than MAX_PATH - 12, with no '*', '?' or '/'. Wildcards would make FindFirstFileW match something else. UNC and over-long paths keep going to GetLongPathNameW whole, and CanonicalFolder calls the new resolver only when reach == full. Trailing backslashes are trimmed. A bare drive root is returned unchanged. A leaf that ends in '.' or ' ' goes to the platform, because FindFirstFileW would quietly trim those characters and could match a different entry. When a component is missing I return an empty string, just as a failed GetLongPathNameW does, and I do not cache that result. That way a folder created later in the same scope is found on the next question.

In the test helpers, MakeLevelStore should now create every intermediate folder, since nested stores such as shared_proto_db\metadata need their parents to exist. That belongs to the other tests, though, not to this one.

The new test should create a folder with long names, take its short name from GetShortPathNameA, and check that it has a '~' in it. Outside any scope, CanonicalFolder(short) should equal the long canonical form, which checks the platform path. Inside a scope, it should repeat twice so that the second pass is served from the cache: the short name, the short name with a trailing separator, and a file under it written in different case. It should then check that a not-yet-existing folder comes back as given, and that once it is created it resolves under its parent's long name. Finally, the short name of the Program Files folder must be refused by FolderMayBeErased and must canonicalise to the same result as its long name.